Case-insensitive word search in the profile-block scanner compares byte by byte at every position in the line, which is slow on long source text. It should reject non-matching positions faster while matching the same letters in any case.

Today `HoldsText` walks every start position `p` in the line. At each one it compares `l[p + k]` with `word[k]`, OR-ing both with 0x20 so letter case is ignored, and it stops at the first mismatch. Most positions fail on the first few bytes, yet each still costs a per-byte loop. My plan is to load four bytes from the line with `memcpy` into a `uint32_t`, OR them with 0x20202020, and compare that with the first four bytes of the word, lowered once before the loop. The byte loop then runs only on a hit, starting at `k = 4`. `memcpy` avoids unaligned and aliasing trouble.

This narrows the contract. The word must have at least four characters, or the head load reads past its end. It must also be letters only, because OR 0x20 folds only letters correctly. No byte outside a-z/A-Z lands on a lowercase letter, so a letter in the word still matches exactly the upper and lower forms. On the line side, `p + word.size() <= l.size()` keeps the four-byte read in range. I still need to check every caller of `HoldsText` against these rules and update the comment. Tests should cover mixed-case hits, a match at the very end of the line, a line shorter than the word, and a near-miss that differs only after the fourth letter.